When opening a local media file, a requested stop is not answered while the stream information is being read. That reading decodes whole frames, and a single decode does not notice a stop. For a large frame stored without loss, the cancellation waits for the rest of that frame, which can take a good part of a second on a busy machine. A stop should instead be answered almost at once, raising the usual cancellation error. Any reading left behind should still end and clean up by itself, so that nothing lingers or leaks into later work.

Today `LibavRuntime::openLocalInput` opens the file, then calls `avformat_find_stream_info` directly on the caller's thread. The token reaches libav through the context's `opaque`, and the interrupt callback reads it there. That callback is only consulted between I/O steps. Decoding one frame is a single call that never consults it. H.264 probing may decode several frames to learn the reordering depth, and a big lossless frame takes a long while. A stop arriving mid-decode therefore waits for the decode to finish. I cannot make the decoder hear the stop mid-frame. Fewer probe frames or fewer threads would not help either, because the problem is one frame.

So the reading moves to a thread of its own, and the caller can give up on it at once. The reading needs the context, the token the callback reads, and the per-stream option dictionaries carrying `max_pixels`. I bundle all of these into a shared object that the thread co-owns. The `opaque` pointer then points at that object's copy of the token, not at the caller's. After the caller leaves, the abandoned reading keeps valid state, stops at the callback's next look, and frees the context itself. Clearing `opaque` and handing back the dictionaries libav may have replaced must happen inside that thread, after the call returns.

The test has to make a frame slow enough to interrupt. I generate one 2560x1440 frame of temporal noise with ffmpeg and store it with libx264 at qp 0. The test then needs no fixed millisecond figure. Instead it times two unstopped opens of the same file and keeps the quicker one, so a cold first read from disk does not inflate the reference. A stopper thread then sleeps an eighth of that time and records when it requests the stop. Its timestamp goes through an atomic `rep`, since it is written on another thread. The open must throw `quilkit::CancellationError`. The time from the stop to the return must be under a quarter of the whole open. Both figures stretch alike on a loaded machine, so the ratio holds.

There are edge cases. If the open somehow finishes before the stop, `EXPECT_THROW` reports "opened before the stop", and the later timing figure is meaningless but harmless. I join the stopper before the comparison message is built. Last, the test waits up to 60 seconds for no abandoned call to be running. That confirms the left-behind reading really ends on its own, and it keeps it from spilling into later tests.

The test file needs `<algorithm>` for `std::min`, `<atomic>`, `<chrono>` and `<thread>`, plus the header of the utility that tracks abandoned calls.